The fire-control test table in the projectile tests has one case labelled "press while dropping off a ledge". The label is wordier than its neighbours ("press on the ground", "press in a jump"). It should read in the same short style so the failure output scans cleanly, with the case's behaviour left unchanged.

In TheFireControlStartsOneThrowPerPress, every FireCase starts with a short description string that is printed when a row fails. The ledge row is the only one phrased as a clause, so I'll shorten it to "press off a ledge". That keeps it parallel with "press on the ground" and "press in a jump" and still tells it apart from them. I'm only touching the string. Every other field in that row stays exactly as it is, so the test pins down the same behaviour as before. I won't reinterpret what those fields mean while doing this.

This goes alongside a tidy-up in the projectile drawing code. There, the layer bound checks against the size of LayerFactors instead of a literal 7, and the off-screen test becomes a single condition chosen by direction. The observable behaviour should stay the same, so this table is not expected to change. I still need to check whether anything matches the old label text, such as a test filter or a script. If something does, it has to be updated too.